The host sends its next frame as soon as a reply has been read, with no pause after the board's last byte. A board on an RS-485 line turns its transceiver around only after a silence, so frames sent too soon get lost. The host should keep that silence before every frame, sized to the line speed, and a user should be able to override it.

Today WriteCOM32 picks up any early bytes and then calls MSComm1.output(frame) straight away. Nothing records when the last byte arrived. The receive path already stamps each read in ReadWaiting with the port's arrivedAt, capped at Now(). So I can keep LastReceived there, set only when the read actually holds bytes. Then, before output, I wait until LastReceived plus the gap has passed. The gap is frameGap(LineBaud) from link/FrameGap.h unless FrameGap is set, and zero set there means no wait. LineBaud gets recorded when the port is opened.

I wait through MSComm1.keepQuiet rather than sleeping on my own. That keeps the wait behind the port, where tests can fake it, and I round up to whole microseconds so it never falls short. Edge cases: nothing received yet means no wait, and reopening the port clears LastReceived. Bytes read just before output still count, because ReadWaiting updates LastReceived before I check it. Tests should pin down a wait equal to the gap minus the time already elapsed, no wait once the gap has passed, and a zero override turning the wait off.